On the skill tree screen, pressing Esc while the keyboard is on a skill icon or one of the command labels acts as if Esc had been pressed in the history list, so it can request a class change. That is easy to trigger by accident. Esc should do its history-list action only when the keyboard is actually in the history list, and do nothing special elsewhere.

Today `TreeKeyboard::sharedKey` catches Esc whenever `m_history` is set. It builds a fresh Esc key press with the same modifiers and sends it to the history widget. Both `iconKey` and `commandKey` call it right after clearing `m_typed`, so Esc on an icon or a command is forwarded to the history list and swallowed. The history list's Esc handling leads to `changeClassRequested`, so a stray Esc on the tree can start a class change. I could add a guard inside `sharedKey`, but Esc is its only job. With the forwarding gone it has no reason to exist, so I am deleting it along with both call sites and its declaration in the header.

Afterwards Esc on an icon still clears the typed name, because that happens before the Enter and Space handling. It then falls through the icon and command handlers like any other unmatched key. I still need to check where those handlers send unclaimed keys, to be sure nothing else grabs Esc. The class comment in the header has to say that Esc keeps its meaning in the history list alone. The existing test now has to show that Esc on the icons does not emit `changeClassRequested`, and that after Tab moves to the history list, Esc emits it exactly once.